The deflector reach cache trusts the address of the JPL ASCII reader to tell whether a cached bound still belongs to the current ephemeris. If a reader is closed and a new one happens to reuse the same address, a stale bound could be returned. Cached bounds should be tied to a stable identity of the reader, so they are never reused wrongly.

Today DeflectorReach treats a.DeflectorReaches[k] as valid when its stored pointer equals a.JplAscii, its FilesParsed equals a.JplFilesParsed, and tdb falls in [Bound.From, Bound.To). A raw pointer is a weak identity. Once a reader is destroyed, the allocator may put a new one at the same address, and its files and parse count may differ while the check still passes. Holding the pointer also forces a forward declaration of JplAsciiEphemeris in the state header just for this purpose. I plan to give each reader a process-wide serial number, taken from an atomic counter that starts at zero and is incremented before each use, so 0 can mean "none". Reach will store that serial in place of the pointer. I will also compare against the reader's own FilesParsed instead of a copy kept on AstroState, so the two halves of the key come from the same object.

When the cache misses, the code clears Reader to 0 before calling JplBodyBound. A failed lookup then leaves nothing that could match. The source file needs jpl_ascii.h so it can see Serial and FilesParsed. A test should destroy and recreate a reader, even at the same address, and check that the bound is recomputed. It should also check that a new parse on the same reader invalidates the cached bound.